The per-kind line lists cannot be opened from the menu or from the start-up alerts. These are the one-table-per-kind views: requisition, purchase, return, receiving, borrowing, giving back, transfer, write-off and overflow. Their window names are not registered, so nothing happens when a user picks them. When the borrowing alert offers to show the lines kept past their return days, there is no way to open the list already filtered that way. From these lists, users should also be able to see an item's picture, as they can in the catalogue.

At the moment registerWindows registers the catalogue, entry and article-query windows, and each factory is a makeChild or makeModal template. Both templates ignore the QString option that the registry passes in. makeChild builds the window with no arguments and makeModal hands it the parent. The nine TfrmYLB_* line-list windows are not registered at all, so opening "TfrmYLB_JC" and the others through the registry finds nothing. Nothing connects them to the article file's picture viewer either.

The need is the option string. A line list opened from the start-up alert has to start in the alert's status. For borrowing that is the overdue state, which the benchmark code opens with LineListWindow::overdue. That path also expects the window to come up already queried, because it skips clicking 查询 when late is true. makeChild throws the option away, so I'm adding a third small template, makeLineList, that builds the window from the option. It probably doesn't need the parent, since a child window gets reparented into the MDI area the same way makeChild's windows do, though that is worth a look. The entries stay Kind::Child like TfrmArticle_Q. I'd rather not add option handling to makeChild, because the existing windows don't take one.

For pictures I'm following the pattern already used for EntryWindow. LineListWindow gets a static picture viewer, set here so the queries code doesn't depend on the catalogue code. One difference is that the line list knows only the article id. The lambda therefore turns the id into a file through ArticleFileWindows::pictureFile, and it reads instance().viewPicture when it is called rather than copying it when registered. That way it is harmless if no viewer is installed. The nine windows need their own constructors that take a QString, and the headers must exist under queries/.

A test should cover a few cases. Opening each of the nine names through the registry should return a LineListWindow. Opening TfrmYLB_JC with the overdue option should give a list already filtered by overdueCondition, and opening it with an empty option should need 查询. The picture hook should do nothing when no viewer is set.